When growing the rectangle block fails in a way that leaves no usable block at all, shape collection keeps going. It writes to or flushes memory that is gone. It should stop at once and never touch the old block again. The region call should then return no shape instead of a partial one.

Today the GrowBlock contract on ShapeBlockHost allows only two outcomes. Either it returns the new start, or it returns null and the old block stays valid and in use. CollectShapeRuns relies on that: after a failed grow it flushes the old block or carries on writing into it. The Win32 host does not always fit that contract. It reallocates movable global memory and then locks it again, and if GlobalLock fails there is no pointer left to use. I don't want to overload the null return with a second meaning, because callers already treat null as "keep the old block". So I'm adding a separate virtual query, BlockLost, that defaults to false so existing hosts don't change.

The collector has to check it at both grow sites: the initial zero-capacity grow and the one when a batch fills. In both places it returns immediately, with no flush. In RegionBlockHost, GrowBlock sets the flag whenever the relock yields null, whether or not the memory moved. CreateShapeRegion then returns null rather than a partial region, which would cut parts out of the window. The test host simulates the loss by freeing its vector. The test should pin down that there is exactly one grow call, that no batch is emitted, and that the sanitizer reports no access to the freed block.